Several test sources, and at least one source file, are laid out by hand in ways the project's formatter would rewrite. Short helpers and `PrintTo` overloads sit on one line. Long argument lists wrap at points the formatter does not choose. Parameter lists inside `INSTANTIATE_TEST_SUITE_P` are indented in several different styles. As a result, running the formatter produces noise, format checks complain, and real edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or how it is named.

These test files are written in a loose, hand-tuned style. `PrintTo(const Damage&)` and `PrintTo(const SdkCase&)` are one-liners, and so are `setCsize`, `setUsize` and `usizeOf`. The `Rejections` list of `Damage` cases is indented one step under `::testing::Values(`. The `LzmaAlone` suite uses the open-paren-then-newline form. A few expressions wrap earlier than they need to, including the size pairs in the `GoodBlock` values and the `runCommand` string in `FramedWithoutItsSizeField`. None of this is wrong C++. It just disagrees with what the formatter produces.

The cause is that the formatter's rules and the hand layout diverge. The formatter probably refuses short functions on a single line, because its output puts each body on its own braced lines. It bin-packs arguments up to its column limit, and it aligns continuation lines under the open parenthesis of a call. In the source file with `blockDamage`, it also probably allows a short case label and its `return` on one line. That explains why those `case BlockResult::...:` lines collapse while the `snprintf` cases stay multi-line.

I could adjust the formatter settings to bless the existing layout instead. I prefer to treat the tool as the authority and reformat the code. The hand style is not even consistent with itself: the `Rejections` and `LzmaAlone` blocks already differ. Matching one config to all of that would take several special-case options. Running the formatter over the files gives one layout and keeps future diffs down to real changes. The catch is accepting whatever the tool emits. In the container test the `::testing::Values(` call comes out split across lines, which looks odd and deserves a look, but I leave it as the tool produces it rather than hand-editing it back.

The edge cases are about keeping meaning intact. The comments inside value lists must stay with the case they describe: "lc 3, lp 2: valid LZMA1, refused by liblzma…", "The end marker is input left over…", and the notes about compressed bytes taken in several reads. The multi-statement lambdas in `StreamCutShort` and `InputLeftOverBehindTheStream` must keep their statement order, with the expected `BlockResult` following the lambda. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must stay the last argument, so test names are unchanged. No expression, literal or argument order changes; only whitespace and line breaks move.

Beyond this file, the same pass touches the container test, the cursor test (`ItemLengthCase`, `ShortBlockCase`, the `Bounds` suite, the `blockOf` call in `ItemsAreFoundInAnyOrder`), and the source holding `blockDamage` and `loadInstallBlocks`. There the ternary around `seekTo(file, block1Offset)` only re-wraps. Doing all of these together means a format check over the touched files should come up clean afterwards. Other files probably need the same treatment, and I still have to check the rest of the tree.

Since behaviour must not change, what needs pinning down is that every suite builds and passes as before. The parameterised names should come out identical, for example `Rejections/DamagedBlock.IsRefusedAndTheFileMovesPastIt/CsizeZero` and the `LzmaAlone` cases, because `PrintTo` and the name lambdas still print `c.name`. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is stable.